The page controllers (scan, overview, review, fix, tools) each reach the global application controller singleton to switch views, enable the toolbar buttons, show alerts and flag secured junk items. They also fish sibling controllers out of it by id and cast them, for example to start a scan or read the error count. This ties every page to the whole shell, and the pages cannot be built or tested on their own. Each page should instead be given what it needs from its owner when it is constructed. The scan page should also use the shared hover button rather than its own copy of that behaviour.

Right now ScanPageController calls ApplicationController::applicationController() in several places. It uses it in the review button handler, in startScanning to turn off the review, options and fix buttons, inside the onPageAndWait lambda in scanThreadMethod that jumps to the review page, in scanningComplete, and in postScanningStuff. The other pages do the same. Overview and review also go further: they call controllerWithId on the singleton and qobject_cast the result to ScanPageController to call startScanning or read nTotalErrorsCount. Fix does the same with OverviewPageController. So each page depends on the concrete shell and on its sibling page types, through a global.

My plan is to give each controller a reference to a narrow host interface in its constructor, PageHost, and store it as m_host. A reference rather than a pointer means the host can never be null. The shell outlives its pages anyway, so a dangling host is not a worry as long as whoever builds the pages passes the owner in. PageHost must offer everything the pages used before: displayReviewPage, the setEnable…Button family, setView with the ScanPage and OverviewPage ids, showAlert, setSecuredJunkItemsFound, setShowOverviewPage, and the relaying calls startScanning, nTotalErrorsCount, drawOverviewPage and overviewPageCreateUI. The relays mean no page has to include another page's header or cast anymore.

I could have passed the sibling controllers in directly. That would keep the web of page-to-page dependencies in place and make the order in which pages are built matter. The existing casts already return null when a page is missing, which shows how fragile that is. One host interface is simpler. In startScanning, scanningComplete, postScanningStuff and fixPageFixButtonClick I keep a local `application` pointer set to &m_host, so the bodies stay almost as they are.

One subtle point is in the review page's updateTitleText. It used to fall back to 0 when the scan page could not be found. Now the host answers directly, so whatever implements PageHost has to return a sensible count even before any scan has run. That needs a look where the host is implemented. The scan-thread lambda still checks m_bStartingScan before switching pages. I am only changing the receiver of displayReviewPage, so that behaviour stays the same.

For the hover artwork, the scan page currently stores the normal and hover image names as dynamic properties. It installs itself as an event filter on each button and swaps icons on Enter and Leave. MTUButton already handles this for the other pages. So setButtonArtwork will take an MTUButton, hand it both names through setNormalImageName and setHoverImageName, and still set the starting icon based on underMouse(). That lets me drop the eventFilter override, the two property-name constants and the QEvent include. setButtonImage also stops writing kImageNameProperty, though that constant is still defined. Anything else that reads that property should be checked, and the scan page's .ui file must promote those buttons to MTUButton, or the calls will not compile. The header needs forward declarations of MTUButton and PageHost, and every place that constructs a page controller must pass the host.

For tests, a fake PageHost can now stand in for the shell. A test should check that starting a scan disables the review, options and fix buttons. It should check that a finished scan enables overview and review, and enables options. It should check that the review button asks the host for the review page, and that overview's scan-now button sets the scan view before it calls startScanning. It should also check that hovering a scan page button swaps its icon between the normal and hover artwork.